The program should read its saved configuration when it starts, in both the real application and the test harness's one-time program start. The tests reset the global defaults again later, and those resets should not read the configuration file. Otherwise test results would depend on whatever configuration happens to be on disk.

The program start in the test helper `programm_einmal_starten` does several things in order. It swaps in a `meldungs_rekorder`, calls `globale_vorgaben_setzen`, builds the windows, shows `Form1` and processes events. Reading the configuration should be opt-in, through a reader registered before `globale_vorgaben_setzen` runs, and `main` has to register `konfig_lesen` the same way before it sets the defaults. Probably `globale_vorgaben_setzen` calls the reader only when one is set. Wiring the read directly into `globale_vorgaben_setzen` would be simpler. It would break the tests, though, which call it again and again to restore clean defaults.

So the harness sets `konfig_leser_setzen(konfig_lesen)` just for the single start and clears it to `nullptr` right afterwards. I include `U1_Konfig_kern.h` for these names. Tests should pin down two things. The first start reads the configuration. A later reset to the defaults ignores any configuration file and still yields the built-in values.